Maximizing or restoring a window and then asking whether it is maximized can give the old answer. The window manager acts on the request whenever it gets to it, so the query made right after a maximize or restore may still see the previous state. Callers that maximize and then check, as tests and scripts do, get inconsistent results. After maximize or restore returns, whoever asks next should hear the state the action left. If the window manager refuses, the call should still return within a bounded time.

Right now `maximizar` and `restaurar` in the caja operations just forward to `ventana.maximizar()` and `ventana.desmaximizar()`. Those only post the request to GTK. The window manager applies it later, so an immediate `maximizada()` query can still return the old value. The fix is for the window to expose a way to wait for the state. I add `esperar_maximizada(esperada, limite)` to the window class. Under a new mutex it holds a change counter and a condition variable, and `avisar_cambio_de_estado()` bumps the counter and notifies all waiters. In GTK I hook `notify::is-maximized` to call it; by then GTK has already taken the new state. I use a counter rather than a flag because the waiter records it before querying, so a change that lands between the query and the wait is not lost. I re-query rather than trusting the notification itself, since a notify may come for the opposite transition.

There are several edge cases. On the main thread, waiting would deadlock, because the notification is delivered there. In that case the function answers at once. A failed query returns its error right away. When the limit passes, the function returns a fresh `maximizada()`, so a refusing window manager does not hang the caller. The caja side wraps request plus wait with a five-second limit, and it only propagates errors, not an unmet state. A test should maximize off the main thread and check that `esta_maximizada` is true immediately afterwards, then do the same for restore.